The step-end callback re-reads USER_CALLS_ENABLED from the run parameters at every iteration end. Each read is a keyword look-up. It should be kept between changes of the set, like GENERATE_ALL_POINTS_BEFORE_EVAL already is. It must still follow every change, including reset to defaults, and keep the same errors a plain read gives.

Right now `getGenerateAllPointsBeforeEval` keeps its own known flag, value and change count as three mutable members. It re-reads only when the set's `getChangeCount()` has moved. `runStepEndCallback` reads USER_CALLS_ENABLED through `getAttributeValue<bool>` on every call. Copying the three-member pattern a second time would just duplicate the logic. Instead I fold it into a small `KeptFlag` struct and one `keptFlag(flag, name)` helper that re-reads via `getAttributeValue<bool>(name)` whenever the count differs. Both getters then become one-liners, and the callback calls the new getter. Taking the name as a `string_view` fits `getAttributeValue`, which now accepts a view.

Because the helper re-reads through the plain read as soon as the count changes, a changed but unchecked set should throw the same error as a direct read. The existing test already pins that down for generate-all. I generalise it into a table over both flags. For each flag it checks the initial value against the plain read. Then it sets the opposite value, expects the same message from both reads, checks again and expects the new value. Finally it resets to defaults and expects the initial value back.